After an update commits a release, every later check or install reads the installed launcher manifest back and decodes it into a full second copy of the manifest, although it is usually exactly the release that was just fetched and verified. With tens of thousands of file entries, this duplicate roughly doubles the memory spent on manifests and costs a field-by-field comparison. When the installed record is exactly what the commit wrote for the verified release, it should count as trusted without being decoded again. Any other text of the record should still be judged in full, as it is today.

Today readTrustedLauncherInstall reads the state file and then the installed manifest, using readJSONFile to decode the manifest into install.Manifest. Trust requires a readable state with a non-empty ManifestSignature and a matching Endpoint, a decoded manifest whose Signature.Value equals that signature, and authenticity. Authenticity is either equality with `verified` or a passing verifyLauncherContentSignature. The equality shortcut saves the signature check, but the decode still runs. So whenever the installed record is the release just fetched, memory holds two full manifests and the code compares them entry by entry.

Writing the manifest is deterministic: writeJSONFile runs encodeJSON through an indented json::Writer. So when the state names the verified release's signature, I can decide by comparing the file's bytes with what the writer would produce for `verified`. If the bytes match exactly, decoding them would give back `verified`, and the existing rule would trust it through the equality branch. Rendering the whole expected text into a string would just trade one large copy for another. Instead I give the writer a sink with a fixed piece size, kComparedPiece at 256 KiB, and check each piece against the front of the remaining bytes, removing the prefix as it matches. A match requires every piece to line up and nothing left over afterwards. The writer's pieces end only where a container closes, and joined together they equal the unbroken text. The JSON writer tests should pin that down, because my comparison depends on it.

To avoid reading the file twice, I read the bytes once with fileops::readWhole and json::kPadding. I split the parse-and-decode part of readJSONFile into a helper, decodeJSONBytes, so the fallback path decodes the same buffer. On the fast path, Manifest stays empty, so the result carries a pointer, SameAsVerified, and an accessor, trustedManifest(), that returns it, &Manifest, or null. Both backend callers that pass `install.Trusted ? &install.Manifest : nullptr` to buildLauncherUpdatePlan must switch to trustedManifest(). The header must also say that `verified` has to outlive the result.

Several edge cases fall through to the full path unchanged. A compact rendering of the same record, or the indented text with a trailing line break, fails the byte comparison. It is then decoded and trusted through equality, with SameAsVerified null. Text cut short fails both paths. If `verified` is a different release, the state signature will not equal verified->Signature.Value, so the fast path is skipped. The record is then decoded and trusted only through its own signature check. A missing manifest file makes `bytes` an error, so manifestRead is false and the install is untrusted, as before.

The trust-rule test should cover several cases. The commit's own text must come back trusted, with SameAsVerified pointing at the verified manifest and Manifest left default. Each fallback case above must report SameAsVerified null. The trusted ones must yield a decoded Manifest equal to the release, and the truncated one must yield no trusted manifest. Alongside it, a writer test should check that pieces of any size join up to the whole text and end at a closing bracket or brace.